The type that carries a query for the archive to run (its text, table, filter column, order and value) has a name that reads as a user "search". It holds any query the archive runs, including whole-table reads from tools, so the name misleads. Rename it.

Today `Ricerca` is a plain struct with `testo`, `tabella`, `filtro`, `ordine` and an optional `valore`. It has static `di` overloads that build it from a `QuerySenzaValore`, from a `QueryConValore` with a value, or from raw text, where the text is matched against known structures. `Archivio::esegui` takes it, and the folder check also builds one directly for `SELECT * From` each table. None of that is a search in the user's sense. The name probably invites confusion with actual search features, so I want `Interrogazione`, which names a query as such.

This is a pure rename with no change in behaviour. The struct, its `di` overloads, the `esegui` signature and its text-taking wrapper, `DatiAdo`'s member type and its three `setRecordSource` overloads, and the folder check all move to the new name. I keep the variable names `m_ricerca`, the `ricerca` parameter and `m_ricercaLetta` as they are for now, which keeps the change small. Other callers, such as tools and tests, still need a look, because any leftover `Ricerca` will fail to compile. The build itself is the main test. Existing query tests should pass unchanged.